After a vCard import, the status bar shows only the English one-line summary that was written for the terminal. Czech users get no Czech wording there. When a file is refused, the status line should also say which line was at fault.

The status bar needs a Czech version of the summary: entries read, added, already present, values placed in free fields or text, replaced characters and anything left unplaced. A refused file should name the offending line. The terminal output stays as it is.

Today ImportSummary has a single Describe(), and its comment says it serves both the status bar and the terminal. I want to keep Describe() for the terminal and add a Czech UTF-8 sibling for the status bar. Translating Describe() in place would change terminal output that other callers probably rely on. The new text always reports entries, added and duplicates. Joined values, replaced characters and unplaced items appear only when they are nonzero or non-empty, so the status line stays short for clean imports. For a refused file the text reads "Soubor nebyl načten, chyba na řádku N: " followed by the error, and if errorLine is not positive it drops the line part.

The header comment on Describe() needs to say it is for the terminal only. The status-bar caller still needs a look so it uses the new method. The tests should fix the exact strings in two cases. The first is the foreign-card case, where 8 values are joined, 1 character is replaced and "PHOTO (line 15)" is left unplaced, so every optional clause and the list formatting are exercised. The second is each malformed-file case, where the refusal must carry its line number and message.